When the filtering tool writes a large output that cannot be stored, for example to a full device, it should still read its input to the end. It should then exit with status 1 and print the same message as the other tools, giving the reason of the write that actually failed: "Error: cannot write /dev/full: No space left on device". Today its output goes through a plain stdio stream, and the reason shown at close may not be the one from the failed write. Lines selected before a bad input line should also still reach the output.

Right now the filtering pass opens the output with CreateOutput and gives the stream a 1 << 20 byte buffer with setvbuf. It writes each run of selected lines with fwrite_unlocked and ends with CloseOutput. A write that fails partway only leaves the stream's error flag set, and nothing is reported until the close. By then errno probably no longer holds the reason of the write that failed, so the message may carry the wrong reason or none. The other tools already write through BlockWriter, and this tool should go the same way so that a failure is reported alike everywhere.

I'll make the output a BlockWriter in kAtFinish mode. That keeps the current behaviour of going on to the end of the input and reporting at the close. On its own that is not enough, because Drain today leaves a kept failure only in the file's error flag. So BlockWriter needs to store the errno of the first failed fwrite in a new firstError_ member, and Finish has to report it with FailWrite once the last block is drained. I chose kAtFinish over kAtOnce because the pass should still reach the end of its input and report any input error it meets on the way. The output error is reported when the writer is finished.

There is a second catch. The ForEachLine callback can stop the program through FailNul or Fail, when a line holds a NUL or is longer than kMaxLineLength. With a stdio stream, exit probably flushed whatever was pending. A BlockWriter holds its own block, and the current run is only a view into the reader's text. So ForEachLine gets a third callable, beforeFailure, which it calls just before either failure. The filtering pass uses it to write the pending run and Flush the writer, so the lines selected before the bad line still reach the file. The counting pass passes an empty lambda.

Some smaller points. writeRun is also called when nothing is pending, so I skip Put for an empty run rather than rely on what a zero-length Put does. The header for BlockWriter has to be included. The comment on the filtering pass should say that a failed write is reported when the output is closed. The comment on ForEachLine should mention the call that comes before a failure. Finish takes over from CloseOutput for the close, and I still need to check that it closes standard output and files the same way.

The test should write an output larger than any block or stream buffer to /dev/full, so the failure happens partway through and not at the final close. It should expect exit status 1 and exactly the message "Error: cannot write /dev/full: No space left on device". Running it for touch-pairs, family-prune and range-pick together checks that all three give the reason of the first failed write.